Several parts of text configuration loading are too strict or too loose. A remote port of 0 or below is refused, although it should simply mean the default Modbus port. A `head_reference` written in the text file is accepted, which produces a string element that belongs to no run. Loading a second configuration into a store that already holds one goes ahead, even while cycles are running. Errors inside an `@include`'d file point at the wrong file. Each of these should give either a working load or a clear error that names the variable and the right file and line.

Today the remote section refuses any port outside 1..65535, so `port = 0` or a negative port coming from a template fails with "port -5 is outside 1..65535". Yet the connector already seems to fall back to a default when no usable port is given. I want ports below 1 to load as written, keeping 0 or -5 in `remote.port()`, and to connect to 1502. Only values above 65535 stay errors, now reported as "port N is above 65535". The signature from `GetVariableRemoteInfoSignature` keeps the written port ("R host:0:1"). So port 0 and port 1502 to the same host get separate pool entries, and with a third negative-port variable I expect three connections. The twin reader has the same port check, so its message and its negative-port case need the same treatment.

Testing the default port is awkward, because 1502 on 127.0.0.1 may belong to another program. I will try `PlcServer` on 127.0.0.2 to 127.0.0.9 and retry for up to 20 seconds. If every address stays taken, for example by a server bound to all interfaces, I skip the test. The test also checks that the next start loads from the twin and still knows `p0` and `pneg`.

`head_reference` is the second problem. The text file is supposed to hold heads only, because the elements of a C- or Z-string are built from their head. A variable that carries its own `head_reference` is an element of no run. Writes to it reach nothing, and the writer leaves it out, so it disappears on the next start. I will refuse every value other than -1 and name the variable, the reference and the line. The cases are a string naming no variable, a string naming itself, a plain number naming another run's head, and a string id naming an element. The load must fail before any twin or backing file is made. With `head_reference = -1` the string must set, save and reload, with its elements made from the head. The key table case that filled `headReference` with 4 becomes -1.

A second load into a filled store is the most dangerous of the four. It frees the storage that the cycles, the server and the widgets are using, and it appends its variables to the ones already there. I will add one refusal that runs before anything is touched and is shared by `loadConfig`, `_loadConfigTxt`, `_loadConfigBin` and `setupDefault`. It names the file that would have been read: the twin when `loadConfig` would pick it, otherwise the text. It also names the held count and the config path. In `setupDefault` the check has to come before the initializer and outside its clean-up path, so the store stays whole. A store built afresh for each case is the simplest check that nothing moved: the `data` pointer, the first block, the values, the twin bytes and mtime, and the files in the folder all stay the same. After the refused load, a write must still stick and survive a restart. I also want a threaded test where the observers, the remote updates and a writer keep running through four refused loads and a new PLC value still arrives.

For includes, the line number of an error is counted in the file that holds the setting, so that file has to be the one named. Libconfig's per-setting source file probably gives me this. The cases are a bad setting in an included file, a duplicate name whose second definition comes from an include, a main-file error after included templates, and "variables not a list" inside an include. That last one still names the main file in its first part.

Some twin tests will now fall back to the text instead of failing, because a refused twin is replaced from its text. Those tests need the text removed first.